A screen reader user cannot reliably pick a tax kind or flip the tax-burden switch through the reader's own action. The graphic kind buttons and the mode switch should offer only a press action, and that press should choose exactly as a mouse click does.

The screenReadersFollowTheWindow test already checks that the mode switch reports its name and that clicking 图形按钮2 leaves 图形按钮5 checked and 图形按钮7 unchecked. Nothing yet covers what a reader does when it acts on these widgets itself. A reader acts through the accessible action interface, not through mouse events, so the widgets' accessible interfaces have to expose exactly one action, pressAction, and carry it out through the same path as a click. That path should set the kind or mode, refresh the checked states, and leave the previously chosen button unchecked. Whatever the widget classes currently report probably needs checking and adjusting elsewhere.

The test should query the interface for 图形按钮6 and require its action names to be only pressAction. Doing that action should make kind() Labour, with 6 checked and 5 unchecked. Pressing the mode switch through its interface should make mode() Net and leave the switch checked. Afterwards I click 图形按钮1 and 图形按钮5 so the balloon checks that follow start from a clean state.